The hostile-page table the parser is stress-tested against is missing several input shapes. Pages full of server blocks that never close, many distinct link targets and anchors, lines ended only by a bare CR, and one enormous tag name are not covered. Slow or unbounded handling of these could slip through unnoticed.

kHostilePages is a list of named generators. Each takes a size n and builds a page with hostilePages::headAnd, usually around hostilePages::filled, which repeats a fragment n times. It already covers shapes like one very long line of inline markup. Judging by the existing entries, the harness probably runs each generator at growing n to catch superlinear behaviour. The gaps are several. A `<%` block is opened and never closed, and it contains a quoted `<a>` that a scanner might rescan each time. Many unique href and name pairs could grow a link or anchor table badly. Lone `\r` line endings might not be treated as line breaks. A single tag name grows with n rather than the number of tags.

Adding table entries is cheaper than writing new tests, and it reuses whatever scaling check the harness already applies. The link entry depends on filled substituting %1 with something distinct each time. I still need to confirm that filled really does this; otherwise every target is the same. The long-tag entry builds its name by concatenating around filled, so it depends on filled returning a string that supports +. The tests should pin down that parse time stays roughly linear in n and that nothing crashes.